Two biquad test files each carry their own identical copies of a float-to-bits helper and of the helper that builds the detector filters' taps at 48 kHz. Duplicated test scaffolding can drift apart without anyone noticing. The tests should share one definition of both, so a fix or change lands everywhere at once, while the tests keep their current behaviour.

Right now this lane-equivalence test and the cascade test both define bitsOf (memcpy of a float into a uint32_t) and tapsOf (compute BiquadCoefficients at 48000 Hz with -3 gain and 0, returning b0 b1 b2, 1, a1 a2). The bodies are the same. If one copy changes, say a different sample rate or tap order, the tests would compare against different references without anyone seeing why. So I'm moving both into a shared test header under a biquadtest namespace. Each file keeps its call sites unchanged with using-declarations. A test base class or fixture is the other option, but these are free functions in plain test files, so a header is the smallest step.

This file no longer calls memcpy, so it can drop <cstring>. The header has to include it, and the BiquadFilter header too. The includes of <cstdint> and <vector> stay because other code here still uses them. The bodies move over unchanged, so both tests should still pass with the same bit-exact comparisons. Any other test that copied these helpers probably needs a look too.